The proposal counter tests keep their cases as hand-built QTest tables written in C++. Each table declares typed columns, and a small lambda or chain of newRow calls fills them. Adding or checking a case means editing and rebuilding code, and the values are hard to read among the declarations. The sibling writer and report tests are moving to plain-text case tables. The counter tests should do the same: the cases for loading and advancing the counter should be readable and extendable as data, and the outcomes each test checks should not change.

Today loadCounter_data declares four columns and fills eight rows through a local row lambda. The content column uses "-" to mean no counter file. The stored column names a header file to create, or is empty. The expected file content is derived as the number followed by "\r\n". advance_data declares a current number, a QList<int> of stored numbers and the expected after value, across five rows, two of which have an empty stored list. takenNumbers_data is a three-row table, but every row rebuilds the same ProposalsApp with the same three files just to ask about a single number.

I want the counter's load and advance cases in the shared text case format that the writer and report tests are adopting, read by cases::load from files under proposals. Each test body would then read its row through cases::row() and its typed accessors instead of QFETCH and QTEST. In loadCounter, column 0 is the raw counter content, keeping the "-" sentinel, and column 1 is the stored name, where empty means none. Column 2 is the expected number. I compare l.number against c.number(2), and the file against c.bytes(2) plus "\r\n", so the same field serves both checks. That only works if the number is written in canonical decimal, with no padding or sign, which the data file has to respect. Column 0 must be passed through as bytes, because rows like "abc\r\n" and "0\r\n" test garbage and out-of-range content, and the loader has to keep the CRLF intact. I still need to check how the format writes a line ending inside a field.

For advance, column 0 is the current number, column 1 is a list of stored numbers, and column 2 is the after value. The rows with no stored proposals need the list accessor to return an empty list for an empty field rather than a single zero. I still need to check that. The after value drives the loop that expects the exhausted message twice when it equals ProposalCounter::Exhausted, and the numberLeft check. For the same reason as before, the expected counter file can come straight from the field's bytes.

I don't think takenNumbers earns a table. One setup with three isTaken calls compared as a list against true, false, false checks the same thing in one run, and it makes plain that the current number 1005 and the body-only 1002 are not taken while 1001 is. The cost is that a failure shows the whole list rather than a named row, which is acceptable for three values.

storeFailingAtEachWrite_data keeps its int column, but its row names now come from kFour[failing], looping over 1, 2, 3, 0, in place of the literal names. The tags then follow whatever names kFour holds, and I should check they stay unique. qPrintable yields a temporary, so I'm relying on newRow copying the tag; I believe QTest does.

The data files must hold the same eight load rows and five advance rows with the same names, so that nothing is lost in the move. They also have to be found at run time through the same path that the writer and report tests use. The tests then pin down exactly what they did before: the loaded number and the rewritten counter for missing, kept, last, lost, low and out-of-range counters, and the advance past held numbers up to exhaustion.